The frm2gif option type and its parser are still called "viewer" options, along with the palette loader. The tool is frm2gif, and a test now needs to call the parser directly. The names should match the tool, so its options no longer read as belonging to some separate viewer.

The header under the GIF2FRM_FRM2GIF_OPTIONS_H_ guard declares ViewerOptions and parseViewerOptions. The parser fills the struct and returns 0 when -h or --help is the only argument. The palette code takes the same struct in loadViewerPalette, and openView builds a ViewerOptions by hand to load a palette. A test is coming that will try every option letter through the parser and compare the result against the usage text. That test will name the parser directly, and "Viewer" there says nothing about frm2gif. I will rename to Frm2gifOptions and parseFrm2gifOptions. For consistency I will also rename the loader to loadShownPalette.

This is a pure rename, and the fields and behaviour stay as they are. The source file for the parser, the palette header and its source, and openView all have to change together. I should search for any other users of the old names. The new test includes the options header and should check that the forms the parser accepts are exactly the ones the usage text lists.